When the app launches with "this computer" chosen as the server, nothing starts the local server and no window opens, so the app sits idle. It should start the local server at launch. If that start fails, for example because Bun is missing, it should log why and open the connect window so the user can choose another server.

Right now setup_app only calls show_main_window when wants_this_computer is false. For the this-computer case it opens nothing and starts nothing, while run_server_connection and watch_for_updates are still spawned and start_agent is still called. The local server is never launched at startup. I want a coroutine, start_local_at_launch, from the local service that I spawn on app.runtime() in that branch, much like the other background tasks. Other files already move toward a single local.hpp: the use_this_computer command goes through use_server with THIS_COMPUTER, and install_update calls stop_this_computer instead of reaching into the Local child handle. Setup should use that same module rather than its own copy of the start logic.

The failure path matters most. Missing Bun has to log a line beginning "[mirl] this computer:" and then open the connect window, not the main one. The existing test, which expects no window while the start is in flight, should still pass because the work is spawned. A new test should point PATH and HOME into its temp directory and unset BUN_PATH, then check the log line, that the connect window appears, and that the main window does not.